Forms and code in the UI editor sometimes gain new user-visible texts without German or French translations. Those texts then show up in English in the middle of an otherwise translated dialog, and nothing catches this before release. The test suite should fail whenever any message in the German or French translation catalogues is left unfinished or empty, and the failure should name the untranslated source text.

The existing language tests only compare the in-code table: they count how many ids have French text identical to the English and require that count to stay under a tenth of the ids. That heuristic cannot see the Qt translation catalogues used for forms and tr() calls, so a newly extracted string marked unfinished or left blank slips through. I want a check that reads the .ts files directly. The location is probably best taken from an environment variable, UIEDITOR_TRANSLATIONS_DIR, which the build still needs to set for the test target. That keeps the test from depending on the working directory or the source layout. I build the file name as uieditor_de.ts and uieditor_fr.ts.

I read each file with QXmlStreamReader rather than loading compiled .qm files, because only the .ts files keep the type="unfinished" marker. For each message I remember the last source text, then look at the translation element. It fails if the element is unfinished or its text is empty after trimming. I read it with IncludeChildElements so that plural forms nested in numerusform still count as text. The failure message names the language and the source string. Two edge cases need guarding: a file that cannot be opened, and a parse that silently finds nothing. So I assert that the reader ends without error and that at least one translation was seen.